The event heads-up currently takes the play ticket itself whenever its ticket move starts. Ticket accounting therefore sits in a display class, and an event that needs to take the ticket without an animation, or that ends up asking twice, has no single place that guarantees one ticket per event. The event director should own the ticket: take it at most once per event, only when the play rules say it goes. The heads-up should only animate. A ticket taken earlier must not start a move later. Tests should pin down the ticket count in each case.

Today the director's startTicketMove(kept) asks takesTicket whether the play gives up its ticket and, if so, calls the heads-up's startTicketMove. The heads-up then consumes the ticket from CGameWork and runs its 25-frame move and the row fade. The heads-up test shows this: after one move the count drops from 3 to 2. A second call while the move runs takes no second ticket, and passing false starts nothing. So the "once" rule lives in the heads-up's animation state, not in the event. Once the move has finished, nothing obviously stops a second ticket, and an event that wants the ticket gone without a visible move has no way to say so.

I want the director to be the only place a ticket is consumed. I will add takeTicket(kept). It consumes the ticket when takesTicket says so and no ticket has been taken this event yet, and it returns true only when it took one now. An m_ticketTaken flag records this, and isTicketTaken() exposes it. startTicketMove(kept) goes through takeTicket and starts the heads-up's move only when the ticket was taken by that call. That gives the rule I want: a ticket taken earlier never starts a move.

On the heads-up side, startTicketMove loses its argument and no longer touches CGameWork. Its header comment should say the heads-up only animates. I am also renaming isTicketMoveDone to isTicketMoveEnded, in CHudBase and its overrides and in the director's wrapper, and m_hud to m_pHud to match m_pScene. handOverOnceMoved keeps its logic and only follows the rename. The screenshot check now consumes the ticket itself before calling the panel's move, since the panel no longer empties the slot on its own.

There are a few edge cases. Without a heads-up there is no ticket to take, so takeTicket returns false there, matching the wrapper that reports the move ended at once. A single-mode winner keeps the ticket, so the count must not change. The demo still takes nothing. Because the flag is per event, a fresh director starts untaken.

The director test should pin the counts, not just the move calls. When kept, startMove returns false, there are zero moves and the count is unchanged. When not kept, it returns true with one move and the count drops by one. A repeated call returns false and takes nothing more. A separate block calls take(false) first and then startMove(false). That must return false with no move and exactly one ticket gone. Blocks that consume tickets call work.resetTickets() so later blocks start from a full count. The fake Hud overrides the renamed isTicketMoveEnded. The heads-up test becomes "takes no ticket": the count stays at 3 across two starts, and the "false starts no move" check goes away with the argument.